Saving a PCX image has two problems. With no pixels, the writer still produces a file that other programs cannot open. It also copies the stored X/Y DPI straight into the header, even when that resolution does not describe a real physical size, so viewers may lay the picture out at a few dots per inch. Saving an empty image should fail clearly. The header should only state a resolution when it gives a meaningful size.

Right now TPCXImage::SaveToStream starts building the header from PixelHolder without checking that it has pixels. A zero width or height still goes through the header arithmetic, including the `width - 1` and `Height() - 1` words, and the result is junk. The DPI words take GetXDPI() and GetYDPI() clamped to 0–65535, so any small or one-sided resolution is written as though it were real. The BMP, PNG, WBMP, PDF and JPEG writers are all getting the same empty-image check through RequirePixelsToWrite from the shared icutils header. I'll call it first thing with PixelHolder's dimensions, so PCX rejects an empty image the same way they do.

For resolution, PCX only stores dots per inch. BMP and PNG have their own rule: when the pixels-per-metre values give no physical size, BMP writes 0 and PNG adds no pHYs chunk. Rather than copy that rule here, I'll pass the pair through plat::DpiForInchOnlyFormat and write its x and y, still clamped to 65535. I still need to look at what that helper returns for a non-sizing resolution (probably 0 or a default). Tests should check that saving a 0×N or N×0 image throws, and that a very low or mismatched DPI does not end up in the header as is.